The RenderTable header-and-rows test checks its output with a size assertion followed by three separate per-line comparisons. A wrong line count stops the test before any rendered text appears, and the expected table is split across scattered checks. I want one comparison of the whole table, so a failure prints every line, expected and actual, at once.

Right now the test stores RenderTable(packages, 0) in a local vector and asserts that it has exactly three entries. After that it compares the header and each of the two package rows one at a time. If the renderer ever gives a different number of lines, the ASSERT_EQ on size aborts and I see only two counts, never the text. The three strings also sit in separate EXPECT_EQ calls, one of them wrapped differently, so the column alignment is hard to read by eye.

I can compare the call's result directly against a braced std::vector<std::string> that holds all three lines. That single EXPECT_EQ covers the count and the contents, and gtest prints both vectors when they differ. The expected strings stay exactly as they are. That includes the width-padded columns, the "-" speed for the completed package, and the wide-character name "电影.mkv", so the test still pins down alignment and short-ID uniqueness. The extra parentheses around the vector literal are needed because its commas would otherwise split the macro arguments.